The service-control tests check the same behaviour in several places and lean on wall-clock timing. The raw-state mapping, the settings an install writes and the command-line forms are asserted here and again elsewhere. The wait test measures elapsed milliseconds and counts polls, which makes it slow and prone to failing on a loaded machine. I want each behaviour pinned in one place. The service-logic tests over the fake manager should check only the logic itself: when the service cannot be asked, creating a missing service once, toggling and waiting. They should not use timing thresholds, so the suite stays fast and dependable.

Right now QueryStatusFollowsTheStateTable walks raw states 0 through 8 plus 0xFFFFFFFF, maps each against a want table, and then runs the failure cases. ToggleInEveryState in this suite already drives the raw states the way the user sees them, so the table here is a second copy. I'll keep only the part this layer owns: a service that cannot be asked reads as unknown. That leaves the open-service, open-manager and not-installed failures. The query-fails case goes, and SetQueryFails goes from the fake with it. To avoid losing coverage, I'll add a "continue pending" row to ToggleInEveryState, expecting one start and kServiceRunning like its paused siblings. The old table covered that state and the toggle rows did not.

The install test currently checks the full ServiceDefinition: name, display name, command line, auto start, the description, and three restart failure actions at 60000 ms. Those are facts about what a backend writes, and they belong with the real backends. I still need to confirm that SystemdBackendTest asserts each of them before I drop them here. What remains is the logic. A missing service is created and not started, and it reads stopped afterwards. A present, running service sees no create, start, stop or remove. Create and open-manager failures report false. Because of this, the fake no longer needs to record the definition, the description or the failure actions, or count opens and queries. Its Calls shrinks to create, start, stop and remove. ChangeDescription and ChangeFailureActions become plain successes, and OpenManager and OpenService just take the mutex.

The wait test is the real problem. It asserts wall-clock windows such as under 5 s with a 30 s interval, 400 to 1500 ms at the default interval, and at least 150 ms for the stuck case, plus 5 to 30 queries. Any slow scheduler breaks that. I want the same properties shown by outcome instead of by stopwatch. The first case sets a one-hour poll interval with a sequence that is immediately running or stopped. If the wait paused before its first ask, the test would hang, so returning true proves it asks at once. The second case is three pending states and then the target, which must end true. The third case stays pending with a 50 ms limit and must end false. This relies on Reset rebuilding ctrl_, so the later cases run at the normal interval rather than the hour. I should check that Reset does this.

For the command line, the spaced directory case already shows the quoting and the split. The module-directory case under OverrideModuleDirectory shows that the console's folder feeds the command line and DefaultRoot. I'll drop the plain "/opt/torvo" case, the empty-directory " -s" case, and the check against the real ExecutablePath, which depends on where the test binary lives. The override no longer needs its own inner scope.

The AsyncExecutor tests have the same kind of issue. The half-second delay and the 100 ms "still waiting" check are timing assertions. Constructing the executor with no delay and dropping those checks keeps the thread and priority guarantees. The refusing-executor case moves to the dashboard tests.

Every test must still confirm that no handle is left open. After this, the tests pin that failures read unknown, that creation happens once and only when missing, that the immediate-ask and limit behaviour hold, and that paths with blanks are quoted.